Sounding coordinates are kept only in the arrays' own precision, so output meant to show every digit loses what the data file actually says. When a run asks for exact coordinates, the x and y of each sounding should survive as written, in double precision. They must also stay with their sounding when soundings are moved or trimmed.

The sounding arrays hold soundx and soundy in their declared type, and move_soundings and keep_soundings only touch the arrays that for_each_array visits. I'll keep the double-precision copies in two std::vectors beside the arrays instead of adding an eighteenth array. That leaves for_each_array, the byte estimate and allocation untouched. The vectors stay empty unless keep_exact_coordinates() is called, so a run that doesn't ask for exact coordinates pays nothing. The walk fills them while it stores soundings.

Because the vectors sit outside for_each_array, they have to follow every move and truncation by hand. In move_soundings the arrays are split among parts, so only part 0 moves the vectors; otherwise several threads would copy the same elements. Indices are 1-based like the Fortran arrays, so each copy starts at from−1 and lands at to−1. std::copy is right when moves shift soundings toward lower indices. That ordering probably holds for these moves, but I want to check it. keep_soundings resizes both vectors to n. A test should compact soundings with exact coordinates on and check that each moved sounding's exact x and y match its single-precision values, and that both vectors end at nsound.